Embedding a TrueType face with no hinting tables fails today. If a face lacks cvt, fpgm or prep, as unhinted builds like Roboto-Regular_unhinted.ttf do, writing its font program is refused with the "no font data" error and no program is produced. These faces are common and render fine without hinting, so they should embed normally: the subset program should simply go without the missing tables and stay a valid font file. Faces missing outline data (glyf) should still fail. The test for the unhinted corpus face should now expect a working program.

Right now WriteFontProgram fetches cvt, fpgm and prep with font_.Table, the same strict lookup it uses for loca and glyf. A missing table ends the write with kNoFontData. That is why the "no fpgm" case in BadGlyphTablesFailOnlyTheFontProgram expects that error and why FaceWithoutHintingCannotBeEmbedded expects an empty program. The output directory is also fixed at ten tables, so the header is written with the constants 10, 128, 3 and 32. The hinting tables are optional for rendering, so refusing the whole face is too strict. Faking empty tables would be wrong too, since empty entries would still appear in the directory.

I will look the three hinting tables up in a way that reports absence instead of throwing. I need to check that font_ offers such a lookup with the right return type. Then I will build the table list at run time: hhea, loca, cmap, head and maxp always go in, cvt and prep only when present, then glyf and hmtx, and fpgm only when present. This keeps the existing order. Because the count now varies, the header's searchRange, entrySelector and rangeShift must be computed from it. I take entrySelector as the exponent of the largest power of two not above the count, searchRange as 16 times that power, and rangeShift as count times 16 minus searchRange. For ten tables this gives exactly the old 128, 3 and 32. The first table offset must also use the real count. glyf and loca stay strict, so "no glyf" still fails with kNoFontData. I will drop only the "no fpgm" case from the failure table.

The test for the unhinted face should pin down several things: no error, seven tables in the result, header fields of 64, 2 and 48, no fpgm, and a non-empty glyf entry for the glyph returned by UseChar(u'R') after splitting the new glyf/loca. It should also check that the glyph index is non-zero.